The studio thread is about to stop redrawing at a still angle when nothing has changed, and hold its last frame instead. The presenter live test helper waits for a count of newly drawn frames, so it would hang until timeout. It should settle either way and leave the newest frame on screen.

Right now waitForFrames in the PresenterLive fixture reads the viewport's framesDrawn property, adds the requested count, and pumps the event loop for up to 90000 ms until that target is reached. That works only while the studio thread draws continuously. With the studio thread going to sleep at a still angle, holding a frame that is already current, the counter stops moving and the wait runs out even though nothing is wrong. So the condition also has to accept the viewport's studioHolding property.

Reaching the count or the hold only says the studio frame exists, not that the window has shown it. So afterwards I ask the window to update and count frameSwapped signals through a queued connection. I wait for two swaps, so one is a full window frame taken after the newest studio frame. I disconnect once that wait ends. The function still returns whether the first wait settled. The second wait has its own 30000 ms limit and does not affect the result. The LiveViewport fixture's settleAtCurrentSize needs the same two-step wait. Holding must never count as a false success when frames are still pending, and the held-frame test in that fixture does not cover that.